The XML invoice import decides that an invoice is "already there" by date, series, direction and total alone. Two different invoices with the same series, day and amount, but different numbers, are treated as one, and saving can overwrite one with the other. The check also runs after the customer is already saved, so a refused duplicate still leaves a customer row behind.

The import should recognise an invoice the same way the other imports do: by its tax-authority code, series, number, total and date. That includes invoices the shop issued itself from a sale. Before that check passes, nothing should be stored.

Gift lines should count for nothing in the totals. Importing the shop's own sales invoice should leave goods already in the catalogue unchanged.

Right now `readInvoiceXml` saves the guest first and then looks for `TToan`. After reading the rates and totals it asks `BillModel::checkBeforeSave(date, series, direction, total)` whether the invoice exists. That key has no invoice number, so a supplier's second invoice on the same day for the same amount counts as a duplicate. The bill is then written with `saveIntoBackend`, which matches on series, total, type and creation time. So when the check does let an invoice through, the save can still land on another invoice's row. Only `invoiceNo` gets the number. `invoiceNumber`, the field the other imports keep it in, stays empty, so those imports cannot find an XML-imported bill by its number.

The ordering matters because `refuse` commits the transaction before it returns. A guest saved before a refusal stays saved. I want the duplicate lookup to come before any write. That means reading `MCCQT` early, next to `TToan`, and passing type, tax-authority code, series, number, total and date to `BillModel::findSameInvoice`. The other imports, such as the HTML upload, use that same register lookup, so an invoice stored by one import is recognised by the others. That includes one the shop issued from a sale. The total comes from the goods in `TToan`, so the lookup only runs when `TToan` exists. When it is missing, I keep the old "Danh sách sản phẩm trống." refusal, and it still comes after the guest save, as before. I considered widening `checkBeforeSave` to take a number instead. I decided against it, because a second, separate notion of "same invoice" would drift from the register the other paths read. With the lookup in place, the bill is stored with `BillModel::save` as a new row, and I set `bill.invoiceNumber` as well as `invoiceNo`.

Gift lines come next. Some providers write the list price on a gift line even though the amount charged is zero. Using `priceText` as the line price makes the sale's lines add up to more than the invoice's pre-tax total. I decide gift status from the line nature and the `ThTien` amount through `InvoiceDocument::isGift`. A gift's cart line then gets price 0. In `saveProduct`, a gift takes its variant from `ImportedGoods::giftVariant`. It uses the variant the shop already keeps, or otherwise one bought at 0. The purchase-line import does the same with its own `gift` flag.

For the shop's own sales invoice, the goods have already left through the till. If `booksStock(direction)` is false and `findProduct` finds the product, `saveProduct` should return before it touches the unit, product or variant. Otherwise an import quietly adds variants and units to goods the catalogue already holds. `storeProduct` now takes the direction and can report `Kept`, and I stop there too. The purchase-line import gets the same early exit and the same `Kept` handling, so all the paths behave alike.

Edge cases to check: an invoice with no `MCCQT` compares with an empty code. The lookup has to be skipped when `TToan` is null, so that the empty-list refusal is still reached. A discount line is still one negative amount line, whatever the gift logic does.

A test should import two invoices from one supplier with equal series, date and amount but different numbers, and both should be stored as separate bills. Re-importing one of them should be refused with `Outcome::Present` and leave no extra guest. An invoice with the shop as seller should neither add variants to an existing product nor book stock. A gift line that carries a list price should give a zero-price line whose sale totals match the invoice.